Every bridge method today must declare a fixed argument count, and its arguments are always checked and rewritten as an array of strings before dispatch. Some methods need to receive their raw arguments and apply their own rules, so a method should be able to opt out of that checking.

At present `BoundMethod::arity` is a plain count that defaults to zero. `Call` looks up the method and then always runs `NormaliseArguments`. That function rejects anything that is not a JSON array or whose length differs from `arity`, and it builds a normalised array. Only after that does `Call` check `dispatch_` and forward `args.body`. No method can skip the check, and a method left at the default arity of zero silently accepts only empty calls. I am making `arity` a `std::optional<std::size_t>` so that "no arity" means "pass through unchecked". A sentinel value such as zero would not work, because zero is a real arity.

In `Call` I move the `dispatch_` check ahead of normalisation, so that both paths report "no dispatcher bound". When `arity` is empty, the original `args_json` goes straight to the dispatcher. Inside `NormaliseArguments`, `value_or(args.size())` keeps the comparison valid if it is ever reached without an arity. The header and the `Dispatch` comment need updating to say the string-array guarantee holds only for methods with an arity. Existing declarations that relied on the zero default probably need a look, because they now become unchecked. Tests should cover four things. A method without an arity receives non-array or arbitrary input verbatim. A method with an arity still rejects a wrong count with the same message. A method with arity zero still rejects arguments. A missing dispatcher fails for both kinds of method.